The benchmarks time each amplifier page, Newton's method and the loudspeaker page, but not the new driver-load window. That window treats the loudspeaker as the amplifier's load and recomputes its curves on every change. Its cost should be measured like the others, on the loudspeaker page's default run with a warm coil and a nonzero voice-coil inductance, so that slowdowns show up.

Each benchmark here builds its inputs from the field defaults. It then times one recomputation, using benchmark::DoNotOptimize inside the state loop. For closedBoxPage the inputs come from groupInputs(G::Speaker). I want the driver-load window measured the same way. From the speaker group I take the Driver built from fs, re, qms, qes and vas. Then I make a SpeakerRun with vb, speakerRout, and the closedBox result for that driver, with std::nullopt for the optional last member. The window's own fields start from defaultDriverLoadInputs(). I raise heating to 50 °C and set le to 1 мГн, so that the coil-heating and inductance paths do real work rather than a trivial case. The recomputation I time is driverLoad(run, inputs). It covers the three level curves with their F3 and the amplifier's curves.

I build the closed box outside the loop, so the number covers only the window, not the page it sits on. The two new headers have to be included. The file's opening comment should name the new scenario. requiredOutputResistance now takes a target, and the FRD helpers are now factored out. Those are probably what the window uses, but the benchmark does not need to touch them. It just has to compile and run; it asserts no values.